When the program is started with an unquoted command line whose program path contains blanks, for example "C:\Archivos de programa\Corvanta\Maquetor.exe /Setup", the switch text comes out wrong. Today the program name is taken to end at the first blank, so part of the program's own path is treated as switches and /Setup or /BD is misread. CreateProcess accepts such lines, so the switches should be found exactly as the system found the program.

CommandTail handles a quoted program name correctly. It skips to the closing quote, or to the end if no closing quote exists. For an unquoted line it stops at the first space or tab and returns everything after the blanks that follow. With "C:\Archivos de programa\..." that stop falls inside the path, so "de programa\Corvanta\Maquetor.exe /Setup" becomes the switch text. The system resolves such a line by trying each prefix up to a blank in turn. I can mirror that if I know which file name to look for.

So I give CommandTail an optional program_file argument, defaulted empty to keep the old behaviour. CommandLineText passes the last component of platform::ExecutablePath(). For an unquoted line I walk every blank and the end of the line, and take the shortest prefix whose last component equals program_file. The match ignores ASCII case, so "MAQUETOR" works, and the ".exe" is optional. If no prefix matches, I fall back to the first-blank cut. Taking the shortest prefix matters because a later "/BD:C:\x\Maquetor.exe y\a.mdb" must not be absorbed into the program name. The case fold uses std::tolower on unsigned char, and only the suffix check needs the ".exe" length guard.

The tests should cover these cases: a program path with blanks and non-ASCII bytes giving "/Setup", an upper-case name without extension and with no tail giving empty text, a switch argument that itself contains the program name, and a different program, which keeps the old first-blank result with the default name and resolves correctly when its own name is passed.